Tests that run kwl-list as the unprivileged user nobody and also preload the fault shim break when the build folder sits below a home directory that only its owner may enter. kwl-list itself is already copied to a folder every user can reach, but LD_PRELOAD still points at the fault shim inside the build folder. The process running as nobody cannot load it there. The shim should be as reachable for nobody as the program is, so that fault-injection tests pass no matter where the project is built.

Today ProgramForOtherUsers keeps a static CTempTree and copies KWL_LIST_PATH into it exactly once, using a lambda that initialises a static string, and sets mode 0755. PreloadFaultShim always sets LD_PRELOAD to KWL_FAULT_SHIM_PATH in the build folder. After a test drops to nobody, the dynamic loader runs as nobody and probably fails to open the shim if a parent directory is owner-only. The comment on the existing helper already names the cause: nobody cannot enter that home directory.

The simplest fix is to generalise the copy helper rather than write a second one-off lambda for the shim. I turn it into CopyForOtherUsers, which takes a built path and remembers each copy in a static map keyed by source path. The copy keeps its file name inside the shared temp folder, and ProgramForOtherUsers becomes a thin wrapper around it. The map keeps the copy-once behaviour for each file. Because both files share one folder, their file names must differ. kwl-list and the shim library should have different names, but I want to confirm that.

The main edge case is timing. The copy has to exist before the privilege drop, because once running as nobody the build folder may not be readable. PreloadFaultShim is probably called in the child after it has become nobody. So in that function I use the copy only when geteuid() is not 0, meaning we have already dropped, and I keep the original path when running as root. In the non-root case the map lookup has to find an entry made earlier. If it found none, it would try to copy from an unreadable folder. A root-run preload can keep using the build path, since root can read it.

That is why the test EntriesThatCannotBeExaminedShowSizeZero, which already calls ProgramForOtherUsers before RunAsNobody, must also call CopyForOtherUsers on KWL_FAULT_SHIM_PATH beforehand. I should check for other nobody tests that pass faults and give them the same early call. The test should show that a faulted run as nobody loads the shim from the reachable copy.